The test suites keep their own copies of the helper that runs a call and hands back the RuntimeError it raised. The diagnostics tests use `diagnostics_test::errorOf`, and the preferences tests define and use `prefs_test::errorOf`. These duplicates can drift apart and make the same check read differently from suite to suite. I want one shared helper in the common test support. Every suite should use it, and it should still fail the test when the call raises nothing.

Today the preferences test fixture defines its own `errorOf` template. It runs the call, catches `platform::RuntimeError` and returns it. If nothing is raised, it calls `ADD_FAILURE() << "no error raised"` and returns an empty error. The diagnostics tests pull in `diagnostics_test::errorOf`, which is probably a near copy, though I still need to check that it behaves the same before deleting it. The repeated code is the problem. I'll put one `raisedError` into `kestrin_test` in a common header next to `temp_dir.h` and `readFile`, which already live there. Calling it `raisedError` and not keeping the name `errorOf` makes it plain that it comes from the shared namespace.

In the preferences fixture header, the local template goes away. In its place I include the common header and re-export the helper with a using-declaration, so anything still reaching it through `prefs_test` keeps compiling. Each test file, including the handling tests with their trap and trace cases and the error handler and class error tests, switches its using-declaration and its call sites. The diagnostics helper header still needs a look so its copy can be dropped. Behaviour has to stay exactly the same: the no-raise case must still record a failure, and only `RuntimeError` is caught, so other exceptions still propagate. The existing assertions on number, source and description are what pin this down.